The tool prints the client path of its pseudo-terminal, and creates the optional link, right after opening the pty. That happens before the drives are set up and able to answer. A client that starts as soon as it sees that line has its first request sit through the drive set-up and come back late. The path and the link should only appear once the drives are ready to answer at once.

Right now main opens the pty, calls makeLink for o.Link if one is given, prints pty->clientPath() and flushes stdout, and only later calls serveLine. serveLine still has to build the slaves, the ReplyRenderer and the pipe before its loop answers anything. So whoever waits for the printed line can send a request that sits until all that set-up is done. At exit, main unlinks o.Link whenever it is non-empty, which it only reaches once makeLink has succeeded.

Only serveLine knows when set-up is finished, so I'll give LineSettings a Ready callback. serveLine calls it once, after the renderer is ok and before the loop, and returns its error if it fails. In main, Ready makes the link, prints the path and flushes, keeping the old order of link first and path second. A linked flag records whether the link was really made, and the final unlink runs only then, so a path we never created is not removed. Moving the print into main after serveLine returns would be too late. Tests should check that nothing is printed before the drives answer, that a makeLink failure reaches stderr with a nonzero exit, and that the link still exists before the path shows up.